The field conversion rules in the DataManagement skeleton are private to that file. They turn wire fields into local ones and back, by kind: strings, flags, ints, objects, typed references, object lists, nested records and record lists. The StructureManagement skeletons (2007_01 and 2007_06) now need the same rules. Copying them into each skeleton would let the rules drift apart, for example in how an object the host cannot make is handled. The rules should be written once and shared by every skeleton. DataManagement's behaviour on the wire must stay exactly as it is today.

Today this file keeps its own anonymous-namespace overloads of fromWire and wireValue. Plain values such as strings, bools, ints and string vectors are copied as they are. Going to local, an object or a typed POMRef becomes the tag of its UID through Utils::uidToTag. Going to wire, a tag becomes Utils::createWireModelObect. If IFail is thrown, the error store is cleared and the null model object is sent. In a list, an element that fails is dropped with no placeholder. Nested records and record lists are picked by SFINAE on Skeleton::toLocal and Skeleton::toWire. A failure inside a record-list element is not caught, so it leaves the whole conversion. setServiceData calls getNotifications and then inflateProperties before it sets the wire data.

The new StructureManagement skeletons need exactly these rules. Only the Skeleton whose toLocal and toWire handle nested records differs. That dependency is the only thing tying the rules to this file, so I move them into a shared header, skeletons/field_conversions.h. There they become a class template, FieldConversions, parameterised on the skeleton, with fromWire, wireValue and setServiceData as static members. Each skeleton then writes using Fields = FieldConversions<Skeleton>.

I looked at the alternatives. Free function templates taking the skeleton as an explicit argument would make every call site noisier. Each record conversion lists its fields as fromWire(local.x, wire.getX()), and I want those calls to stay exactly as they are. So I keep thin local forwarders named fromWire and wireValue. fromWire takes any LocalValue and WireValue and forwards them. wireValue returns decltype(auto), so that Fields::wireValue still passes a string or string vector back by const reference instead of copying it. setServiceData forwards too. Every record conversion in this file, and in the new 2007_06 skeleton, stays word for word the same.

Some edge cases need care. Inside the class template, overload resolution has to match what the free functions did here. The record overloads must stay SFINAE-guarded on Skeleton::toLocal and toWire, so a string or a tag never falls into the record branch. The dropping and null-object behaviour for tags the host cannot make has to move across unchanged, with ERROR_store_clear still called. Record-list failures must still propagate. The forwarding template uses const WireValue&, which binds the getters' temporaries, as before. I should also check that the includes the header needs (ifail, error_store, the POMRef and ModelObject headers) are there. After this the file may still include some of them without using them, which is harmless.

Beyond this file, the header has to be written. The new 2007_06 skeleton uses the same forwarders, and the 2007_01 StructureManagement skeleton probably does too. The startup registration lists both StructureManagement services after DataManagement, each with a kName. The header comment here now points to the shared header instead of saying "below".

For tests, the startup test should pin down that all three services register in order in both the gateway and the server registry. Each registered skeleton should carry its short service name and its operation count. The 2007_06 skeleton should expose getConfiguredItemRevision. When one service fails, the others should stay registered, and unloading should empty both registries. The existing DataManagement conversion tests should pass unchanged. That would show the shared rules behave as the local ones did, including the null object and the dropped list element when the host cannot make a model object.